The Edit menu always shows Undo and Redo as enabled, even when there is nothing to take back or make again. The opened picture is one case, and undoing all the way to the start is another. When the menu is opened, Undo and Redo should reflect the history of the page shown, on the Image page and the Editor page alike. That way users can tell at a glance what either command would do.

Right now MUndo and MRedo are plain actions that never change state. The Image tab sheet gets them through addActions so their keys work there, and the Editor page keeps its own. Because they stay enabled, the menu cannot tell the user whether anything is undoable. I don't want to keep them in sync after every edit, since Session and Editor change state in many places. I also don't want to disable them permanently, because the page itself decides what a shortcut does, and a disabled action would block the keys. So I'll update them only while the menu is open. On MEdit's aboutToShow, I check PageControl2's current page. If it's TabSheetImage, I use Session.CanUndo/CanRedo. If it's TabSheetEditor, I use Editor.CanUndo/CanRedo. Other pages leave the items as they are. On aboutToHide I re-enable both so the shortcuts keep working. This needs a QMenu include.

The test should open a picture and emit aboutToShow/aboutToHide by hand, checking the enabled states at three points. Right after opening, both should be disabled. After the edits, only Undo should be enabled. After undoing everything, only Redo should be enabled. This confirms the menu follows the session history at each end.